The table-driven tests set up each case with nested `if` blocks around `ASSERT_TRUE`/`ASSERT_EQ`. For example, Dsp enables VAD and BSS this way. This makes the case loops long and hard to scan. Each optional setup step should become a single assertion line, and each check should still stop the case when it fails.

In the Dsp event-record test, each case sets up the receiver with three `if` blocks. If `c.vad` is set, it asserts `r.enableVAD(true)`. If `c.vad == 2`, it also asserts `r.disableVAD()`. If `c.enableBss` is set, it asserts `r.enableBSS(true)`. The same shape appears in the HwMux and E1 loops, where `*c.inject` guards an `ASSERT_EQ("ok\n", ...)`. The logic is simple, but the braces make the loop bodies longer than the checks themselves.

I plan to fold each step into `ASSERT_TRUE(!cond || call())`. Short-circuit evaluation keeps the behaviour the same. The call runs only when the condition holds, and the assertion passes trivially otherwise. Order matters for `vad == 2`: enable must still run before disable, and it does because `!c.vad` is false when `c.vad` is 2. One cost is that `ASSERT_EQ` printed the mismatching command output and `ASSERT_TRUE` on `== "ok\n"` does not. The `SCOPED_TRACE` and `c.what` context should still be enough to find the failing case. No production code changes.